The canvas printer stores the copy count and the printer index as 8-bit unsigned values. Anything the print dialog hands over that is above 255 or below zero silently wraps around, so the wrong number of copies or the wrong printer gets used. Values should come through unchanged.

Right now TExPainterCanvasPrinter keeps m_copies and m_printerIndex as quint8, and its accessors take and return quint8. The print dialog's Execute fills its own m_copies from spCopies()->value() and m_printerIndex from cbPrinter()->currentIndex(). Both are ints, and currentIndex() can be -1 when nothing is selected. Once those values reach the canvas printer they get truncated, so -1 turns into 255, and any copy count above 255 wraps around modulo 256. The cleanest fix is to make the members and accessors plain int, which matches what Qt hands out, rather than clamping at each call site.

Widening to int means a zero or negative copy count can now actually arrive. I'll document that the print service makes the copies and treats 0 or less as one. Whatever reads PrinterIndex probably needs a look to make sure -1 is handled instead of indexing into the printer list. A test should check that a copy count above 255 and a printer index of -1 come back unchanged through the setters and getters.